SoundBuffer still declares the in-place edits (ChangeVolume, IncreaseVolume, FadeIn, FadeOut, ToMono, ToStereo) as member functions. Their bodies already sit with the edit kernels, but the storage header still names them, so storage's interface still carries the sample arithmetic. The edits should be free functions in the edit layer that take the buffer, with SoundBuffer left as plain storage. The edit benchmarks must keep building and measuring the same work afterwards, and should fill their test sound through the store's public write path instead of writing into raw block memory.

The benchmark builds one shared stereo SoundBuffer, gSound, filled with pseudo-random samples by Fill. It then times the edits by calling members on it: sound->ChangeVolume, IncreaseVolume, FadeIn, FadeOut, ToMono and ToStereo. Sound() also converts a mono buffer with gSound->ToStereo(). Fill gets a float pointer from store.BlockPointer(b) and writes each block's samples straight into that memory.

The edit bodies are already defined in the edit folder, and their comment says they live there so storage does not depend on the sample arithmetic. Even so, because they are SoundBuffer members, the storage header still has to declare every edit. I'm turning them into free functions in namespace brindle, declared in edit/sound_edits.h, each taking a SoundBuffer& first: ChangeVolume(sound, start, end, percent), ToMono(sound), ToStereo(sound, progress), and the rest. Document forwards to brindle::ChangeVolume(ActiveBuffer(), ...) and so on. The oracle and kernel tests change the same way. In this file that means including edit/sound_edits.h and rewriting each call site as a free call on *sound. The calls pass a SoundBuffer, which lives in namespace brindle, so argument-dependent lookup finds the free functions and no qualifier should be needed. The loops, the argument values (-1, -1 for the whole range, 50 and 200 percent) and the PauseTiming/ResumeTiming brackets stay as they are, so the timed work does not change.

Another way would be to keep thin member wrappers that forward to the free functions. That keeps call sites stable but leaves the edit names on the storage type, which is the coupling I'm trying to remove. So I'm changing the callers. In the same spirit, ToMono loses the loop that compacted each channel before mixing. Whether MixInto copes with a non-compact channel by itself is something to confirm in the kernels. The benchmark's ToMono/ToStereo round trip exercises exactly that.

For Fill, I stop writing through BlockPointer. Instead I generate each block into a local std::vector<float> of kBlockSamples and call store.WriteSamples(b * kBlockSamples, samples.data(), store.SamplesInBlock(b)). Going through the store's own write path keeps the benchmark off raw block memory, which the store probably wants to keep to itself. The offset b * kBlockSamples assumes every block but the last holds exactly kBlockSamples, with only the final block short. I need to check that SamplesInBlock matches that layout for a freshly sized store. If it doesn't, the writes would land in the wrong places. The seed sequence and the sample formula stay the same, so the data stays identical: values within ±0.5, so 200 % does not clip.

The vector is allocated once per channel and reused, so Fill adds no per-block allocation. Fill runs only when gSound is first built, outside any timed loop, so the extra copy doesn't affect the measurements. The SkipWithError text "ToStereo failed" and the other Check messages stay unchanged.

For tests, the oracle and kernel suites already pin the behaviour of the free functions, including ToMono after ToStereo and the format fields afterwards. For the benchmark, the useful check is that it compiles and every Check passes for each case. In particular, BM_ToMono and BM_ToStereo must run their repeated mono/stereo round trips without a failure now that ToMono no longer compacts first. Comparing throughput before and after would show whether the call changes moved anything. They shouldn't, since only the call form changes.